The plain-text report spells out every warning in full, restating the file name and line number before each explanation. That makes it long and repetitive to read. Plain text should give a shorter line per warning that starts with "warning:" and the warning's name. The current detailed layout should stay available as a separate wide text format for anyone who relies on it.

Today the kText writer puts each warning on its own indented line: the escaped file name, then "line N", then the warning name, then the whole explanation. For the title-cut case that is "long.dat, line 2, title-cut: the separator line is longer than 4096 bytes; the title holds the whole characters of its first 4096 bytes". I don't want to lose that layout, so I'm moving it as it is into a new OutputFormat::kWide. kText gets the compact form instead, which opens with "warning: title-cut:" and the same explanation. Changing kText in place, with no fallback, would break people who parse the detailed form. Adding a flag on top of kText would mean a second switch for something that really is a separate format. Wherever formats are parsed or listed, kWide probably needs to be added, and that still needs a look.

In the tests, the title-cut case should check both forms. Wide keeps the full, exact line with the file and line number. Text only needs its "warning: title-cut:" prefix and the start of the explanation, because the tail of that wording may still change. The escaping test now belongs to the wide format. I still need to check that compact text escapes control bytes and invalid UTF-8 the same way, and pin that down with its own test.